The start panel, which fills the board area while no tab is open, is woven straight into the application object. Its link list, its pending click and its drawing, hit-testing and dispatch all live as members and methods of the app, and they read the app's mouse state, tooltip and menu handlers directly. This makes the panel hard to test or reason about on its own and keeps growing the app class. I want the panel to be a self-contained piece with its own state. It should behave exactly as it does today: same layout, hover, tooltips, click consumption and deferred action.

Today `TApp::rebuildStarttool` lays out the links into `starttoolHypTextList`, reading the recent files through `_getLastOpenedFiles`. `drawStarttool` centres the `PicsStartTool` picture and animates the links with a step derived from the app's `FPS`. `updateStarttool` reads `mx`, `my`, `hoverCan`, `md` and `amd`, marks the hovered link, sets `canTip` and the hand pointer, and on a fresh press copies `md` into `amd` and stores the action in `starttoolPending`. `runStarttoolAction` later splits that action at '|' and calls `menNew`, `menOpen`, `cmdClose` or `performMenuAction`. The panel's state and logic are all app members, reaching into app internals from every direction.

I'll move this into a `TStartPanel` object held by the app as `startPanel`. It owns `links` and `pending`, and it talks to the rest of the program only through an actions interface: `actions_.recentFiles()`, `actions_.openFile(path)` and `actions_.menuCommand(tag)`. Input comes in as plain parameters to `Update`: the rectangle, the pointer position, whether the pointer may hover, whether the button was just pressed, and references to the pointer shape and the tip. The frame rate is passed to `Draw`. That removes every direct read of app fields from the panel code. The hit test uses the static `TApp::inField`, which needs no app state. The alternative of handing the panel a `TApp&` would be less work but keeps the coupling I'm trying to cut.

Consuming the click stays with the app, because `amd` is the app's input bookkeeping. `Update` returns true only when a link is hovered and the press is fresh, and `updateStarttool` then does `amd = md`. That keeps the old rule: a press that misses every link is not swallowed. Dispatch becomes a small table from action names to menu tags: `tagNew`, `tagOpen`, `tagExit`, `tagHelp`, `tagRights`, `tagAuthor`, `tagHomepage`. "lastopen" is handled separately, since it carries a path. "newfile", "openfile" and "close" used to call `menNew`, `menOpen("")` and `cmdClose` directly. Now they go through `menuCommand`, so I need to confirm that whatever implements it routes those tags to the same handlers. In particular "close" mapping to `tagExit` must still do what `cmdClose` did. Unknown actions are still logged through `DebugLog`.

Edge cases to keep: `links` may be null, so both `Draw` and `Update` rebuild lazily. Every link's hover flag is cleared each frame, even when the pointer may not hover, so nothing stays lit. Links with an empty action never take the hover. An action without '|' yields an empty path. `fps` at or below zero falls back to 60. `RunPending` clears `pending` before dispatching, so an action that re-enters the frame cannot run twice.

The app keeps `rebuildStarttool`, `drawStarttool` and `updateStarttool` as thin entry points returning 0, so their callers and the tests' calls still work. `runStarttoolAction` goes away. Its caller after the frame, probably in the frame code, needs a look so that it calls `startPanel.RunPending()` instead. The app header gains the `StartPanel.h` include and loses the now-unused `THypText` forward declaration. Its layout comment should name the new class. The actions implementation the panel is built with also has to exist on the app side.

The existing start panel tests read `starttoolHypTextList` and `starttoolPending`. They should switch to `startPanel.links` and `startPanel.pending` and keep pinning the link order, the flush-right column and newest-first recent files. They should also keep pinning that a click on a link is consumed, sets the hand pointer, opens a tab only after the frame, and leaves `pending` empty.